The admin command line's pdf command can only render a stored approval form (pdf --form NUMBER --template NAME). The cheque register has its own print commands in the window, but a cheque cannot be turned into a PDF without opening the GUI. That makes scripted checks and batch output of cheques impossible. I want pdf to also accept a cheque record by its ID together with one of the cheque templates (gsxjhd, gsxjzd, wcgzphd, wcgzpzd), and optionally the purpose text. It should produce the same pages as printing from the window, and the usage text should describe both forms.

Today pdf checks for data, form, template and out, then renders an approval form through the form-printing path. Nothing reaches the cheque code, even though the cheque window already lays out a register row by template. What is needed is a second mode of the same command, not a new command. Keeping it under pdf matches the usage line registered in the command table and the header comment, which I'll update to show the alternation.

I'll dispatch early: if the arguments contain --cheque, I hand off to a file-local chequePdf in an anonymous namespace, and the form path stays untouched. Inside, I require data, cheque, template and out with their own usage string. I look the template up with cheques::layoutByKey and refuse unknown keys with a message naming the four valid ones. I parse the ID with toLongLong and reject non-numbers, returning 2 for both, like the other usage errors. After opening the database through openExisting, I fetch the row via ChequeRegister::row. A missing ID returns 1 with a message quoting the number.

For rendering I'd rather reuse cheques::prepare than rebuild page composition here. That way the output follows the window's print commands exactly. It gets the data folder, the layout, the row, the optional --mm text, and the layout's own stub flag, so each template decides whether the stub is printed. The pages go to report::writePdf. Either failure prints the collected error and returns 1. Database errors are caught as DbError and reported the same way other admin commands do.

Tests should pin down a few things. Each template key should produce a PDF for an existing cheque. An unknown template and a non-numeric ID should exit with 2. A missing ID should exit with 1. Plain --form calls must behave exactly as before. Whether prepare's page count for stub layouts matches the window's output probably deserves a check too.